Opening a picture that is larger than the allowed size fails, but the user is not always told that the picture is too large. Often the image library refuses the file at once on its own side limits, and the open simply fails with no reason. An oversized picture should be recognised from its header and refused with a clear message that gives its dimensions and the limit.

Today InitImageLibrary sets width, height and pixel resource limits on the library. With the width and height limits in place, some readers fail while parsing the header, before any size is known. LoadStillImage then returns false with only a library error, and OpenImage just logs it and returns. OpenImage's own "too large" check, which fills whyNot, is only reached when the load succeeds, so an oversized file usually ends up with no whyNot at all. I will drop the side limits and keep the pixel limit, so a damaged header still cannot make the library allocate a huge buffer. Before the full read I ping the blob into a separate Magick::Image, which reads only the header, and compare columns and rows with kMaxPictureSide and their product with kMaxPicturePixels, using uint64_t so the multiplication cannot overflow.

When the picture is too large I build the message in LoadStillImage and set out->width and out->height, clamped to INT32_MAX. That tells the caller the size was known. OpenImage then copies the error into whyNot when img->width > 0 and drops its own separate check. A picture refused for its pixel count alone gets a message that names only the limit per side, which may be worth rewording. Tests should cover a file whose header is too wide or too tall, one that is too large only by area, and a corrupt file that should leave whyNot empty.